The start-up benchmark reports timings for each run: when loading ends, when the main menu appears, menu frames a second, frame-interval percentiles and processor time per frame. It says nothing about how much memory the game uses. Memory growth from a change to loading or the menu can go unnoticed. We want the benchmark to also report the program's peak memory by the time the measured menu seconds have passed. It should be printed as a spread across runs next to the other figures, for both the vsync-on and vsync-off builds, so memory can be compared between builds the same way as the timings.

The benchmark starts the game once per run and reads the child's processor time from /proc through CpuSeconds. It fills a Run struct with loading times, menu fps, interval percentiles and per-frame CPU. Report turns each field into a spread using column and PrintSpread. Nothing reads memory, so the report cannot show whether a build uses more of it. The process is still alive at the end of the menu window, just before kill(pid, SIGINT). That is the natural point to sample it, because the kernel still keeps its status file.

I plan to read VmHWM from /proc/<pid>/status. It is the resident-set high-water mark, so it already holds the peak since exec. I don't need to poll during loading and the menu, and one read after the menu seconds captures the whole life of the process up to that point. Current VmRSS would miss loading spikes that have since been freed, which is why I prefer the high-water mark. A wait4 rusage maxrss would need the process to be reaped, and it would also include whatever happens during shutdown after SIGINT, so that option is worse too. The status line gives kilobytes after the "VmHWM:" tag. I parse from just past the tag with atof and divide by 1024 to get megabytes, which matches the scale of the other printed figures.

For edge cases, if the file can't be opened or the line is missing, the helper returns 0 rather than failing the run. The sample is taken only inside the success branch where run.ok is set, so failed runs don't contribute a value. It measures only the main pid, which is right as long as the game is a single process. A probe loaded into it is counted as part of the same process.

The other changes are a peak_mb field on Run, one more PrintSpread line in Report formatted to one decimal, and an updated header comment that lists peak memory among the outputs. To check it, a run should report a nonzero figure close to what /proc shows for the game by hand, and the figure should be the same or higher when the menu seconds are longer.